On the page view, a rectangle drawn on the canvas is not always reported as a changed area. The view then fails to repaint it, or the overlay fails to wipe it later, and stale marks are left on screen. Every rectangle drawn with a pen, a brush or both should be reported exactly once, covering its full extent. A rectangle drawn with neither should report nothing. Separately, text drawn with an end ellipsis into a box exactly as wide as the text gets cut, so field numbers such as "12.0.345" lose their last characters. Text that fits should be drawn whole.

The canvas wrapper in the gdi layer, gdi::Plotno, draws on a QPainter and uses a gdi::Stan that holds an optional pen and an optional brush. It can hand changed rectangles to a caller-supplied vector through SledzZmiany. The page view relies on that list to decide what to repaint, and the overlay relies on it to decide what to erase. My guess is that the recording currently depends on which of pen and brush is set, so some combinations are reported wrongly or not at all. The rectangle passed to Rysuj is given as left, top, right, bottom. For {10, 10, 30, 20} the reported area should be QRect(10, 10, 20, 10) in every case that actually draws something. I want the record made in one place, after deciding whether anything is drawn at all, rather than in each pen or brush branch, so the combinations cannot drift apart.

The ellipsis problem is probably an off-by-one. The width check likely treats a text exactly as wide as its box as too wide, or it measures width differently from SzerokoscTekstu. The test should compare against that same measurement, so that "fits" means what callers compute. With DT_SINGLELINE set, rendering with DT_END_ELLIPSIS must give exactly the same pixels as rendering without it.

The test walks all four pen and brush combinations on one canvas and clears the vector each time. The case with neither set expects an empty vector, which pins down that nothing is recorded spuriously. For text, I repaint the image white before each run and compare whole-image copies, which avoids guessing glyph metrics. In the designer, the first object's frame and centred label should also get a pixel-level check, since that is where both fixes become visible.